The state, preset, tuning and MIDI map fuzzers each define their own identical result type of accepted plus first broken rule. Each seed-replay test also carries its own copy of the corpus loop, and the state test checks more strictly than the other three. I want one shared outcome type and one shared way to replay a corpus, so the four stay consistent.

Today StateRestoreOutcome, MidiMapOutcome, PresetFileOutcome and TuningOutcome are four structs with the same two fields, a bool accepted and a std::string brokenRule. I'll keep the one in the state check header and rename it to a neutral CheckOutcome. Its comment should now describe every fuzzer's check: the fuzzer aborts on a broken rule, and the replay test expects no broken rule plus the named outcome for each seed. restoreAndCheck, loadAndCheck, readAndCheck and readTuningAndCheck will all return it, and the other three structs go. The tuning check header will include the state check header directly. The MIDI map and preset check headers still need a look to confirm they reach the type through their includes.

The four replay loops differ in one way. The state test requires every corpus file to have an expected outcome and the file count to equal the table. The others skip files not in the table and only require at least as many files as entries. So the shared replaySeeds helper needs a strictness flag, and only the state test turns it on. Whatever the flag, a test should still require an empty brokenRule for every file and a matching accepted for every named seed.